Net inputs can only be accumulated for one input row at a time. When a network is evaluated on many rows, such as a training set or a minibatch, every weight is fetched again for every row, so evaluation is limited by memory traffic rather than by arithmetic. We want the net inputs of a whole group of rows computed in one pass, with each weight loaded once for the group, on every supported instruction set. Each row's result must match the single-row kernels bit for bit, so results stay reproducible.

Today the kernel file offers `AccumulateDense` and `AccumulateMasked`. Each has an explicit-`Isa` overload and a `Best()` overload, and they dispatch to the reference, SSE2 or AVX2 loops. All of them take one vector `x` of `nFrom` values and add into `nTo` net inputs. A caller with many rows has to call them once per row. Each call walks every weight row and flag row again, and in a fully connected block that weight traffic is most of the work.

The fix is to lay a group of rows out neuron-major, with source f of row r at `x[f * stride + r]` and target t at `net[t * stride + r]`. The values of one source for consecutive rows are then adjacent and fill a register. One weight, broadcast to every lane, serves several rows. Each lane is one (target, row) pair with its own running sum. It starts at 0.0, runs over the sources in ascending order, and is added into `net` at the end, which is exactly the plain loop. Because lanes never combine, the register width cannot change the bits.

I considered spreading the lanes over sources instead. That would mean a horizontal reduction, and so a different rounding from the reference. I also considered simply calling the one-row kernel in a loop, but that saves no loads.

The kernel body should be written once. I want it in a header with no include guard, included inside an SSE2 namespace and an AVX2 namespace. Each file defines `NF_BATCH` (plain `inline` for SSE2, the avx2 target attribute for AVX2) and a small `Vec` type: Zero, Load, Store, Broadcast, Add, Mul, And, and a Mask built from the `FMaskExists` bit. This avoids keeping two copies of the tiling logic in step. For masked blocks, the product of a missing connection is ANDed to +0.0, which leaves the sum unchanged. Stretches of 32 sources where every connection of the tile exists can skip the masks entirely.

The vector kernels only handle whole registers of rows, so each returns how many rows it finished. A new `AccumulateBatch` in this file switches on the `Isa` and calls `AccumulateBatchSse2` or `AccumulateBatchAvx2`. Both cases sit under `__SSE2__`, as the existing SSE2 code does. The reference ISA, or a build without SSE2, falls to `default` with zero rows done. Whatever rows remain go through `AccumulateRowsOneByOne`. For each leftover row it gathers the row's sources into a contiguous buffer, copies the current net values in, runs the one-row kernel for the same `isa`, and scatters the sums back. It returns immediately when no rows are left. I assert `Supported(isa)` and `batch <= stride`, and `<vector>` is needed for the scratch buffers. The header also needs the four public batch entry points (with and without `Isa`) and the two per-ISA declarations, documented as giving row r the same bits as the one-row kernels.

Tests should check, for each supported `Isa`, dense and masked, that every row of a batch bit-matches a one-row call on that row. Batch sizes should include 1, counts below, at and just above a register's width, and sizes that leave a remainder for the fallback. Stride should sometimes exceed batch, and the unused columns must stay untouched. `nFrom` should fall on both sides of a 32-source stretch. The flag patterns should include stretches that are fully present and stretches with scattered missing connections. Nonzero starting values in `net` should be used to confirm that the kernels accumulate rather than overwrite.